Operators get no warning when a thermometer's calibration is overdue or about to fall due. The selector looks the same for every thermometer. A corrected field that shows "-----" never says why, and a reading corrected beyond the calibrated points looks like any other. Wanted: warnings in the log at start and whenever a thermometer is chosen or edited, a visible state with an explanation per thermometer in the selector, and reasons or marks on corrected readings. The removal prompt should name the thermometer it will delete. The operator should be able to set the warning period and date/time logging from an Options menu, and both settings should persist.

Today the window loads the thermometers and fills the selector with their bare descriptions. Update_Corrected_Readings and Temperature_Input_Changed only set the text from Corrected_Reading_Text. That text is either a value with two decimals or "-----", and nothing explains it. Remove_Thermometer clears the detailed text of the confirmation box, so the operator confirms a deletion without seeing which thermometer will go. Nothing in the window compares a due date with today. An expired calibration only shows up as dashes in the corrected fields.

I'll keep the date logic out of the window in a separate calibration status unit. It will hold a state function that takes the due date, today, the warning period and the correction, plus helpers for the icon, the tooltip, the warning line and the reason a reading is not corrected. Those are pure functions of dates and corrections, so they can be tested without widgets. The window then only feeds them. Mark_Thermometer_States sets an icon and a ToolTipRole entry for each selector item. It runs from Fill_Selector and again after the options change, because the warning period changes which state applies. Warn_About_Calibrations logs one line for each thermometer that has a warning, once at start, right after Load_Thermometers.

For the selected thermometer I connect to QComboBox::activated rather than to the index-changed signal. The index also changes during start-up selection and programmatic updates, and that would log a second warning for something just reported at start. Activated fires only on the operator's choice. The edit and remove paths call Warn_Selected_Thermometer explicitly. After an edit the new due date may already be past, and after a removal a different thermometer becomes current. The function returns early when currentIndex is below zero, so an empty list logs nothing.

Each axis now goes through Show_Corrected_Reading. When the text is Not_Corrected, the tooltip carries the reason. That reason comes from Not_Corrected_Reason_For, which has to know whether anything is selected, whether calibration is in progress, and the due date. When the reading is corrected but Is_Outside_Calibrated_Range holds, the tooltip names the calibrated range and the text takes the palette's Link colour as a quick hint. The dashes get no colour because they already stand out. A default-constructed QPalette is set otherwise, so a field that was marked goes back to the inherited colours.

The warning period is read from settings as a string and run through the same parser the Options dialog uses. A hand-edited value that the dialog would refuse therefore falls back to Default_Warn_Days_Before_Due instead of producing odd states. Both the period and log_date_time are written back in closeEvent. The Options dialog is created lazily and reused, and acceptance is logged as an INF line. log_date_time is only stored and passed along here. The code that creates new temperature log files still needs a look so that it adds the date and time column when the option is on.

The existing edit test has to change. Saving a correction with today's due date now produces a WAR line after the INF line, "out of calibration since" today. So the test should compare both lines rather than only the last one. It should format the date through QLocale::c() so month names don't depend on the machine's locale. Further tests should pin down the state boundaries on and around the due date and the warning period. They should also cover the fallback for an invalid stored period, the tooltip texts for dashes and for out-of-range readings, and that the detailed text of the removal prompt names the selected thermometer or says nothing is selected.